The site's web interface has no way to reach the parameter files. Users should be able to read them from the browser and send a whole file back to be checked or applied. This should carry the same login, same-site and write-token rules that other changes already need.

Right now routeEndpoint hands the console's documents to consoleEndpoint and sends every other unknown document to the 404 page. There is no path to the parameter files, even though WebContext is getting a transfer pointer for them. I'll follow the console branch. When context.transfer is set and isParameterDocument accepts the document, a POST goes through refusedWrite, which needs the cookie and the X-ZOL-Token write token. Any other method needs a same-site request (crossSite gives 403) and a session (needsLogin). When no transfer is configured, these documents fall through to 404, just as the console does when it has none.

The one real difference from the console is the payload. A parameter file comes in whole in request.body, not as the 199-byte parameter text. So parameterEndpoint takes the body and not `parameters`, and the limit on that text does not apply to it. The header comment has to say that checking or applying a file needs the token and that reading one needs the cookie. Tests should pin down 404 without transfer, 403 for a cross-site read, login for a read without a session, refusal of a POST without the token, and that the full body arrives untrimmed.